The clipping file carries two helpers that do the same thing: one moves a point that lies within the tolerance of the plot area onto its edge. One version is used by segment clipping, and the other, which also reports whether the point was near, is used further down. I want a single helper, so the snapping rule lives in one place and cannot drift between the two users.

Right now SnapToEdge, near the top of the file, and NearArea, in a second anonymous namespace after DrawnBounds::Widen, have the same body. Each copies the point, runs NearRange on x against startPx..endPx and on y against minYpx..maxYpx, and writes the adjusted coordinates back only if both checks pass. The only difference is that SnapToEdge returns nothing and NearArea returns whether it moved the point. ClipSegment calls SnapToEdge on both endpoints before its Liang-Barsky pass. NearArea is probably used by the tracing code below, such as TraceFX, and that still needs a look.

The bool-returning form covers both uses, so I keep NearArea and move it up beside NearRange in the first anonymous namespace. ClipSegment then calls it and ignores the result. I delete SnapToEdge and the second namespace block. Keeping SnapToEdge as a wrapper would leave two names for one rule, which is the thing I want to avoid. The definition has to come before ClipSegment, because that is now its first caller. Behaviour stays the same: points outside the tolerance are left untouched in both paths, and the return value is unchanged. No new test is needed beyond the existing clipping and tracing tests still passing. If coverage is thin, a test could check that an endpoint just outside the area lands exactly on the edge.